When a JACK server goes away while our audio stream is open, the process can end up unable to use JACK again. The library's own close, started on the server's first shutdown notice, can leave a process-wide JACK lock held for good, so every later stream open hangs. A block in progress can also be cut off mid-way, which ends the process. Whether the stream was running or stopped, a lost stream should be closed cleanly, no block should be interrupted, and a new server under the same name should serve the same process again.

Today the adapter leaves the loss of a JACK server to the library. The library answers the server's first shutdown notice by closing the stream from a thread of its own. The JACK library's close stops the client's notification thread by asynchronous cancellation. That thread may still be handling the server's last notices, one per driver client it removes, under a process-wide JACK lock. If the cancellation lands inside that lock, the lock stays held by a dead thread, and the close waits on it for ever. Later client opens need the same lock. Our existing guard, which refuses JACK entry while a lost client is still closing, cannot help, because that close never finishes.

I want to take over the library's shutdown handling instead of adding more waiting after the fact. A shared watch object, held by the adapter's lossWatch_, is reached by the JACK shutdown notice, by the close it starts, and by the block callback. The close is deferred until the notification thread, identified by its kernel id, has ended. It ends once the server closes the client's socket, and the wait is bounded at a few seconds. The block callback runs with cancellation held off, so a close never unwinds a thread inside a noexcept block. A stream that lost its server while stopped gets no library close, so the adapter does it itself in awaitNotifierAfterLoss. The sweep that decides refusal should also honour the watch's lost flag, not only the socket check. A left stream keeps its watch until it is closed.

The test should cover a slow block running at the kill and a stream stopped before the kill, over several rounds. It should check that the stream closes within a limit, that no block begins without ending, and that a fresh server under the same name then opens a working stream.